The connection-settings class still leans on the general-purpose common module for three small text helpers: section finding, extracting a URL's host, and trimming. We want that dependency gone so the common module can be retired. The scraper's existing behaviour must stay exactly the same, and it should be documented and tested where it now lives.

Right now clsConnect::FindSection just forwards to modCommon::FindSection. FormatURL calls modCommon::GetHostFromURL for root-relative links, and setHttpProxy trims host and port with modCommon::Trim. Those four calls are the only reason the file includes modCommon. I could keep forwarding, but that keeps the module alive. So I implement the section search inside clsConnect, and the host helper as a free function declared next to setHttpProxy in this header. Trimming switches to Conversions::Trim, which the file will include instead.

The behaviour has to stay the same, so I spell it out in the header comments. Searches ignore case, and the start marker stays in the trimmed result. With cut set, the text loses everything through the end marker. When the end marker is missing, the result is empty and the text moves forward one character past where the marker starts, whatever cut says, so caller loops always make progress. If the start marker is missing, or the text is empty, the result is empty and the text is left alone.

For the host, I skip past the first "//" if there is one. The host then ends at the first "/", or failing that at the first "?". So "/index.html" gives an empty host.

The hostFromUrl tests probably move from the text-functions test to TestConnect. New findSection rows should pin down case-insensitivity, the cut and no-cut results, the one-character advance, and the untouched text when the start marker is missing.